When a workspace file is refused or cannot be saved while the window is still hidden, for example while a console is still being set up, the notice should not be lost or shown over an invisible window. It should wait and appear once the window shows.

Today WorkspaceNotice::show puts up a MessageBoxWidget9 in a header dialog over mWindow right away. It does not wait for an answer, and it skips a text that is already on screen in mShown. When the workspace subject emits fileRefused or saveFailed before the window is visible, the dialog is put up over a window that is not there yet. I want such notices held back. When mWindow exists but is not visible, I queue the title and text in a new mWaiting list, skipping exact duplicates, and install this object as an event filter on the window.

In eventFilter, a Show event on mWindow with a non-empty queue defers the flush with a zero-delay QTimer::singleShot, so the window is fully up before the notice stands over it. The flush takes the queue with std::exchange and calls show again for each entry. That keeps the existing on-screen de-duplication. It also handles the window being hidden again, because a notice that finds the window hidden simply re-queues. The header needs the eventFilter override and the new member.

A test should emit a refusal while the window is hidden and check that no box appears yet. After the window shows and events are processed, it should check that exactly one box appears, even if the same refusal came twice.